When a device accepts only part of a line format, for example a pty that takes the rate but not the parity, applying line settings reports every requested field as refused. It should report only the fields the device actually refused, so callers know which settings did take effect.

ApplyLineSettings reads the termios, fills it with PutLineSettings, and then returns the whole `fields` mask as refused whenever tcsetattr returns non-zero. The follow-up tcgetattr check, which compares what the device kept field by field (parity via kParityFlags, and so on), only runs if the call succeeds. But tcsetattr can apply part of the settings and still fail, just as it can succeed having taken only part. In the failure case the caller is told the rate was refused even though the device is now running at the new rate. I will stop treating tcsetattr's return as the verdict: ignore it, and always read the state back and compare. A failed tcgetattr, before or after, still reports all of `fields` as refused, because nothing reliable is known then.

The test uses a pty master. First it sets a baseline rate through the wire-less path, which should refuse nothing. Then it asks for even parity and B57600 with the last argument true. The result should be exactly FieldParity. PARENB should be clear on the device, and cfgetospeed should read B57600. The same request through the wire-less path (false) puts nothing to the device, so it should still return 0.